The window download benchmark reports wall time, CPU time, completion and line count, but not how often the window actually repaints during a download. We need that count in the report so that changes to how the log view and serial port schedule display updates can be judged.

The benchmark already installs a PaintWatch filter on qApp while downloadThroughWindow clicks LoadButton and waits. That filter only sets a pending flag whenever it sees a Paint or an UpdateRequest event. So it can tell that something repainted, but not how many times. The display path is changing: LogView now calls catchUp directly instead of going through a zero-interval single-shot timer, and ComPort's rest becomes 45 ms on a PreciseTimer. With that, the number of window repaints per run is the figure I want to watch.

I count only UpdateRequest events, not Paint events. One update request can deliver paint events to several widgets, so counting those would inflate the figure beyond "window repaints". The counter is read right after the filter is removed, stored as repaints on DownloadRun, and reported as a double alongside the other fields. The pending flag keeps its behaviour. Any run should report a repaint count of at least zero. Comparing paced runs before and after the display change should show whether coalescing holds.